The scripted UI host used by the controller tests cannot follow a new game or an automatic load. It has no answer for the expo-hold state and does not record resets or auto-loads. So tests cannot check that "new game" resets the world, or that a failed auto-load warns "Spielstand nicht vorhanden!" while a successful one stays silent. The test host should support and count these, with a scriptable auto-load result.

ScriptedUiHost overrides only part of CUiHost. It has readiness, game-started, game modus, load, save and auto-save, and it counts loads, saves, auto-saves, tasks and filter refreshes. The new controller tests set DOLATER_NEW and DOLATER_AUTOLOAD and then run Render and OnPlayloopTurn. Those paths probably call ResetGame, AutoLoadGame and maybe GetExpoHold on the host. Whatever the base class does for those, the test cannot see it. I add overrides that bump `resets` and `autoLoads`. ResetGame returns 0. AutoLoadGame returns a scriptable `autoLoadResult`, which defaults to 1 because the test expects the first auto-load to produce the missing-savegame warning. GetExpoHold returns a plain `expoHold` field set to 0, so tests can change it later.

The counters go on the existing counter line so the fixture stays uniform. The other new tests use CIsoVehicle for a bus subclass and probably touch building selection through CBuildingList, so this file also needs the iso vehicle and building object headers. The tests should pin down that the reset happens exactly once after DOLATER_NEW. They should also show that auto-load runs once per request, warns only when the result is nonzero, and leaves the warning empty when it returns 0.